Selecting an image in the editor's table should show that image with a readable summary of its skin properties. That summary covers the file name, dimensions, alpha channel, resizability, the four fixed margins and, for animated images, the frame count, direction and frame size. Images with an alpha channel should be previewable against a magic-pink background when the user turns that option on, and the choice should be remembered between sessions. With nothing selected, the preview and text should be cleared and the placeholder page shown. Without this, users cannot check an image's metadata before editing or saving it.

The editor's other parts already expect a selection-details routine. The table-changed handler I'm adding calls showSelectionDetails before deciding whether to enable the save button and action. The window also has a scene, an imageView, a detailsText widget, a detailsStack and a usePinkAction, but nothing yet fills them from the selected record. I'll put this display logic in its own source file next to the directory-loading and main-window files, so the class stays split by concern. I'll use the same includes pattern of the class header plus the generated ui header.

The entry point reads itemsTable->selectedItems(). If that is empty, I clear the scene and the details text, disable imageView and switch detailsStack to index 1, which is probably the placeholder page. Otherwise I switch to index 0 and pass the record for the first selected item's row to a second routine. Keeping the record-level rendering separate means the rendering has a single input, a QSharedPointer<ImageMetadata>. It also returns early on a null pointer, because recordAt may hand back nothing for a row without a record.

For the picture, the background brush is magic pink (255, 0, 255) only when the record's hasAlphaChannel string means yes according to PropertyRules::meansYes and usePinkAction is checked. In every other case it is light grey. I go through meansYes rather than comparing strings myself so the yes/no interpretation stays in one place. After clearing the scene, I load a QPixmap from the record's absolute file path into a QGraphicsPixmapItem and set the scene rect to the item's bounding rect, so the view does not keep a stale, larger extent from a previous image. Then I enable the view.

The text is built with a QTextCursor rather than as HTML, so I get per-block formatting without escaping file names. The detailsText widget is disabled, and Qt would grey its contents. To avoid that, a small helper builds a QTextCharFormat with an explicit black foreground and a given weight: bold for the heading, normal for the lines. The heading is ImageMetadata::displayName of the file info. The lines use two helpers: labelled gives "Label: value", and labelledSize gives "Label: W x H". Both use translated labels so the text can be localised.

The animation section counts an image as animated only if numberOfAnimations parses as an integer and is greater than 1. An empty or non-numeric value, or a single frame, reads as "No" and hides the frame details. When the image is animated, I show the frame count, the direction (Horizontal when horizontalAnimation means yes, otherwise Vertical) and the frame dimensions. The magic-pink toggle slot only writes SettingsKeys::useMagicPink to QSettings. I still need to check that readSettings restores the action's checked state from that key, and whether toggling should redraw the current selection.

A test should check three things. First, that an empty selection leaves the view disabled, the text empty and the stack on index 1. Second, that an alpha image with the pink option on gets a magic-pink background and one without alpha gets light grey. Third, that "1", "abc" and "3" for the animation count give "No", "No" and "Yes" with three extra lines. It should also check that the detail text renders in black despite the disabled widget.